Every action factory, including OrbitCamera::create, copies the same three lines by hand: allocate, autorelease before init so a script error during init still frees the object, then return the object or nullptr. I want that pattern written once and shared, so new factories can't get the ordering wrong.

Today OrbitCamera::create does new OrbitCamera(), calls autorelease() at once, and returns the object if initWithDuration succeeds or nullptr if it fails. The ordering matters. Autoreleasing before init means that if init raises a script error and unwinds, the pool still owns the object and it gets released. The same block, with the same comment, appears in RotateBy, DelayTime, Blink, the fades, FlipX3D/FlipY3D, SplitCols/SplitRows and the FadeOut*Tiles actions. Any new copy could easily put autorelease after init and leak.

I'll add a small initAutoreleased helper in engine/base/InitAutoreleased.h. It takes the fresh object and a callable that runs init, autoreleases first, then returns the object or nullptr. A generic lambda capturing by reference passes the factory's arguments through unchanged. That keeps each factory's own init signature, and I don't need a variadic helper that forwards arguments to initWithDuration, which would break for the overloads that differ. Every action file then includes the header and calls the helper. A test should check that create returns nullptr when init fails, and that the object is still in the autorelease pool when init throws.